The --fit mode of kerbwright-suggest always speaks English. Its help text, the message about a missing track and its usage errors are fixed strings that the translation system never sees. The other command-line tools and modes are being made translatable, and --fit would be the one part left behind. Those human-facing messages should follow the user's chosen language like the rest. The swap lines printed on standard output are different: scripts parse them, so they must stay in one plain, unchanging form whatever language the user runs in.

Today FitMode builds every human-facing string with QStringLiteral. That covers help(), missing(), and the usage errors in run(): no track file, --fit needing --inventory FILE, --fit needing -o OUT.kwf, and the output naming the track itself. None of these reach a translator. CheckCommand, GenerateMode and SuggestCommand are moving to QCoreApplication::translate with their class names as contexts, so FitMode should do the same under the context "FitMode". The shared usage errors then read in one consistent language.

These strings are all built at run time inside member functions, so I can wrap them directly in QCoreApplication::translate("FitMode", ...). The help text is a long literal made of joined pieces, and translate takes it whole. QT_TRANSLATE_NOOP plus a separate char array, as the other modes use, is only needed where the text lives in a namespace-scope constant. The "%1 is the track itself" message must keep .arg() applied after translation, so the placeholder survives into the translated form.

The output is the tricky part. After fitting, run() writes lines of the form code -> code: count (name) to command.out(), and PieceTable::name(swap.from) is probably translated too once the piece names are. Scripts read that stream. I will hold a UiLanguage::Plain for the span of the output loop, the same guard GenerateMode wraps around CircuitGenerator::generate, so names come out in the plain form. I still need to check whether UiLanguage::Plain really is a scope guard that restores the language when it goes out of scope. The loop should also run before any later message to the user, so that those messages are translated again. Anything written to stderr after the loop deserves a look as well.

A test should run --fit under a non-English language and pin two things down. First, usage errors and help go through translation: without a translation loaded they still read as today's English. Second, the swap lines keep the plain piece names and the exact " -> " and ": " layout. The exit codes should stay the same.